Futex calls only refuse addresses inside the absent null region. A word, or a timeout, that lies elsewhere outside the program's memory, or runs past its end, is read anyway, when Linux would answer EFAULT. Plain FUTEX_REQUEUE checks neither of its words, and FUTEX_CMP_REQUEUE never checks the second one. The futex calls should give EFAULT the way the kernel does, for the full size of each word or timeout the program passes. This matches the wider move to make every system call check the program's pointers before using them.

Today a local helper, outsideNullRegion, compares an address against nullRegion from the paging header, and that is the only test. wait applies it to the word after the bitset and alignment checks. answerFutex applies it to the timeout before working out the deadline. The requeue branch applies it to the first word only under FUTEX_CMP_REQUEUE, right before reading that word to compare with the third argument. The test looks at the starting address and not the size. It cannot tell a pointer into memory the program does not own from a valid one, and it lets through a value that begins in valid memory but runs past its end.

Other call handlers now use programMayRead and programMayWrite from program_pointers.h. I'll use the same helpers here so futex follows one rule, and drop both the helper and the paging include. The word checks use sizeof *word. The timeout check uses the size of the layout being read: __kernel_timespec when time64 is set, timespec otherwise. For requeue, the kernel finds a key for both words before doing anything else. So I check word and second for either requeue command first, and only then compare the value for FUTEX_CMP_REQUEUE. A bad address then gives EFAULT ahead of EAGAIN. The existing order stays as it is: EINVAL for a zero bitset or misaligned word comes before EFAULT, and the timeout is checked before the word.

Tests should cover these cases:
- A wait on a word just outside program memory, and on one only partly inside, returns EFAULT.
- A timeout that straddles the end of memory returns EFAULT for both time64 and the 32-bit form.
- A plain requeue with a bad second word returns EFAULT.
- A compare-requeue with a bad word and a mismatched value returns EFAULT, not EAGAIN.
- Valid calls behave as before.